In the NE views, selecting a row in the header or segment detail list does not tell the viewer which bytes of the file it came from. The DOS header view already ties each row to its header bytes, but NE rows carry nothing. I want every NE header row, including the version rows, and every segment row to carry the stored fields its value is read from. Fields that do not lie wholly inside the file, such as those of a truncated file or a record that was never read, should be left off, so nothing points at bytes that are not there.

Today NeHeaderView adds "OS Version", "Image Version", "Linker Version", "File Characterstics" and "Checksum" with text only, then calls AddVersionRows, which also adds plain rows. NeSegmentView does the same for name, offset, size and flags before sorting on column 0. AddRow already accepts a list of ByteRange beside the cells, because the DOS view uses it. So the gap is simply that the NE code never says where its values live.

Each field sits at a fixed offset from something the reader already knows. Header fields are relative to ne.HeaderOffset(). Segment fields are relative to ne.SegmentRecordOffset(i). The Section Offset value depends on two fields: the segment's sector field and the alignment shift in the header. I want both in its range list. OS Version is built from the target OS byte and the SDK revision, so it gets both too. Image Version and Linker Version both come from the two bytes at kLinkerVersion. Section Name is derived from the segment flags, so it points at kSegmentFlags, the same field as Section Flags. Checksum is four bytes at kChecksum.

I could build the vectors directly, the way the DOS view's at() did. That trusts every offset, though, and a header near the end of a short file would then highlight bytes past the end. So I'm adding one shared filter, StoredRanges. It keeps only fields with a non-negative offset, a positive length and an extent that fits inside the file size. I'm writing the length check as length <= file_size - offset to avoid overflow. A negative offset means "not read from the file". The segment helper therefore maps a negative record offset to -1 rather than adding field offsets to it, so an unread record contributes no ranges. The DOS view moves onto the same filter, which means it needs the file size passed in.

AddVersionRows gains a file_size parameter and works from the block's FieldOffset. Every caller has to pass the size, including the PE-side header views that probably share it; I still need to check them all. The subtype row spans type and subtype, because its text depends on both. The header for these helpers now includes DetailList.h, since the declaration of StoredRanges needs ByteRange in full.

A test should check the exact ranges on each NE header row against HeaderOffset. It should cover both ranges on OS Version and on Section Offset. It should check that a truncated file drops the fields that run past the end while keeping the ones that fit, and that an unread segment record contributes no ranges. It should also confirm that after list.Sort(0) each segment row still carries its own ranges.